`trelvik capacity --help` is refused in capacity's own words ("capacity does not know --help" plus the usage line). No other subcommand with a usage line answers that way. It should be refused by the launcher's shared help handling, with the same output and guarantees as the others. It should also be covered by the common help test, not a special case.

Today capacityCommand scans every argument for "--help" or "-h" using the asksForHelp helper. When it finds one, it prints "capacity does not know …" and kCapacityUsage and returns kUsage. Its row in the launcher table has no Usage, so the binary test lists capacity in the covered set as a subcommand with its own grammar. Capacity has no trailing command of its own, unlike heavy and wait, so it has no reason to refuse help in its own grammar. Giving its row the Usage "usage: trelvik capacity [--bench-file <path>]" lets the launcher refuse it like rollback or version. I then drop the special check, the constant, and the std::algorithm include. asksForHelp then has only one caller, parseCommandArgs. I inline its comparison there and take the declaration out of the header.

In the tests, the unit case calling capacityCommand with --help goes away. The matching comment should name only heavy and wait. In the binary test, capacity joins the common cases with its usage line. It leaves the "more" list and the covered set, so the every-row check now has to find it through the common cases. The table comment in Rows also needs rewording. The test should pin down that `capacity --help` prints exactly the usage line. It should also pin down that it runs nothing, probably including no BENCH.md lookup. Whether `--bench-file x --help` is still refused now depends on the launcher's rules for switches. I should check that behaviour.